Right now, picking GML files for grouping only works with files from a single folder. Every name in both lists gets opened from the folder of the most recent "Cargar GMLs" selection. So if you add files from a second folder, the earlier ones get read from the wrong place, and a same-named file in the other folder can silently take over. Picking the same file twice also lists it twice. Each file should be grouped and previewed from the place it was actually chosen, and should appear only once.

At present TFParcelgen keeps only bare file names in LBOrigen and LBDestino. It records directorioOrigen as the parent folder of the first file in the last open dialog. Grouping (agrupaVarias, agrupaUna) and the multi-file preview (TFVPrevMulti::cargaArchivos) all open directorioOrigen / name. Adding files from a second folder therefore moves every earlier name over to that folder. I'll have the lists hold full paths and drop directorioOrigen. Keeping a separate folder per entry would add bookkeeping the path already carries. The window still shows bare names, so insertaOrdenado sorts by filename through a small helper. BitBtn1Click also skips any file already present in either list. It compares weakly canonical paths and falls back to absolute plus lexically_normal when canonicalisation fails, so the same file reached by different spellings counts as one.

The tests that set directorioOrigen with bare names now have to put full paths into LBDestino instead. That covers these two preview tests, the own-parcels check and the benchmark. The ordering test should check that a file chosen twice is listed once. It should also check that a file already in LBDestino is not added to LBOrigen again. A new test should group two folders that both contain an a.gml and confirm each file is read from where it was chosen.